The shape part of the signature distance treats each mirror symmetry as a hard flag from the geometry library. A part that is only nearly symmetric about a principal plane can have that flag set in one pose or copy and cleared in another. Its symmetry terms then jump, and near-identical parts end up far apart in the shape distance and in search. I want the symmetry terms to change smoothly with how symmetric the part actually is, while exactly symmetric parts still score highest. Catalogs written before this change must keep working.

Right now ShapeKey::Of fills its features straight from the global terms. The square root of each principal value gives an RMS radius, half of each box extent is used, a quarter of each symmetry flag, and the log of the area. Each feature is then divided by its TermSpread and multiplied by its TermSay, and the loop runs over ShapeSignature::TermCount. The flags are all-or-nothing. The library's tolerance decides each one, so a part close to symmetric falls on either side of it, and the symmetry terms carry a large say (1.33, 1.30, 1.33), so the jump costs a lot.

The signature is gaining three new global terms, MirrorX..MirrorZ. Each is the Jaccard similarity between the dilated occupancy and its reflection through a principal plane. These change continuously. The obvious first idea is to make them three more features with their own spread and say. I don't want that. It would change the feature count and the search vector layout, and it would split one idea, symmetry about a plane, into two terms that the fitted weights would have to balance. Instead I fold each similarity into its symmetry feature: a quarter of (flag + MirrorSay × similarity), with MirrorSay = 2. A part exactly symmetric about a plane gets both the flag and the full similarity. A nearly symmetric part keeps most of the similarity whichever way its flag falls. The existing spreads stay as they are, since the mirror weight was fitted against the flag-only spread, and I'll say so in the comment.

So the feature array can no longer be sized by TermCount, which now also counts the mirrors. I'll add ShapeKey::FeatureCount, equal to ShapeSignature::MirrorX, size TermSpread and TermSay by it, and loop over it with a size_t index. SearchVector's SizeCoordinate and Dimension must use FeatureCount as well. The header comment describing the shape part needs updating too.

For old catalogs, the terms are stored without the mirror values. They should probably be measured from the occupancy when read, and rewritten at 52 bytes (13 floats) when the catalog is upgraded for writing. A test should check that a first-schema catalog reads back with Terms equal to the freshly computed signature's, that searching it unchanged writes nothing, and that after the upgrade every row holds the full-length terms.